On the entry window, double-clicking a time picker such as DTPicker1 is meant to open the text box that sits beneath it, so the user can type the time directly. The box should appear and take the focus. Right now this behaviour is untested and probably not working.

The entry window has time pickers (QTimeEdit controls such as DTPicker1) layered over plain edit boxes such as MTSetMin. A double-click on a picker should hand over to the box beneath it. The click lands on the picker's inner line edit, not on the QTimeEdit itself, so any handling probably has to watch that child, likely through an event filter on the line edit. The double-click position decides which box gets the focus. Clicking in the middle of DTPicker1 should select MTSetMin, so the mapping from click position to box likely still needs a look.

The test should double-click the picker's line edit at its centre with the left button. It should then check that the focus name is MTSetMin and that the MTSetMin box is visible. Separately, a related start-window change expects a long name in txtclub to show from its start, with the cursor position at 0 after editing.